Two prompts are too easy to confirm by accident. When a command is about to withdraw every placed lesson, it should first ask for confirmation. That question should have 否 preset, so a stray Enter throws nothing away. The save prompt shown when closing a page or the window with unsaved changes should also offer 取消, answered by Escape. Cancelling should leave the page, its changes and the program exactly as they were.

Today the notifier interface offers only question(), a plain yes/no where true means yes. The 全体撤销排课 command and the custom withdrawal go straight into TryUnPK, which calls SOWUnSettles with no confirmation. The close-with-unsaved-changes path can only choose between save and discard. I'll add two virtuals to Notifier: questionDefaultNo and questionYesNoCancel, with an Answer enum of Yes/No/Cancel. Their defaults fall back to question(), so a notifier without its own box keeps working and never cancels. I'm not making question() take a flag, because every existing override and caller would have to change. TMessageBoxNotifier overrides both to build the right buttons: 否 as default, and 取消 as the escape button.

RecordingNotifier needs to record which buttons each question offered, so tests can tell the prompts apart. I'll add a Buttons field defaulting to YesNo, plus a cancel flag that makes a 取消 prompt answer Cancel and otherwise falls back to `answer`. TryUnPK gains askWhenAll, and it asks only when the given lessons take every placed lesson. The close paths must treat Cancel as aborting both the page close and the window close. Tests should check the preset button, the escape button, and that cancelling keeps the page, its edits and the window. They should also check that a later 否 closes without saving.